Today the progress bar in the bottom panel only picks a whole segment: a click jumps to the start of whichever part lies under the pointer, and nothing happens while dragging. Users want to seek to the exact time they point at. A click near a segment mark should still land on that segment's start. Dragging should follow the pointer. Hovering should show the time under the pointer. Separately, when the playback speed is set to a factor between the slider's fixed steps, the panel header should show that exact factor, not the nearest step's factor.

Right now BottomPanel connects ProgressBar::partClicked to a lambda that emits segmentChosen(index) under a MousePress report and then calls selectPart itself. So the panel can only hand a segment index to its owner, and PanelBinding starts that segment from its beginning. The bar is changing to emit seekRequested(part, offset, dragging): a click snaps to a start mark within kSnapPixels, and a drag reports the pointer while the button is held. The panel just forwards this as its own seekRequested signal, and the segmentChosen signal goes away. A drag is pointer movement, so I report it under report::MouseMove and a click under report::MousePress. The panel no longer calls selectPart. The bar shows a drag's position itself, and otherwise it moves when the owner sets the position. The bar also gets a value-text callback for its tooltip. I give it FormatDayTime so the hover time reads the same as the time display. PanelBinding has to map the bar's part back to a film segment, because parts skip segments with zero fps. That binding work lives elsewhere.

For speed, updateTimeText currently derives its factor from kSpeedFactors[clamp(speedPosition(), 0, 8)], so the header can only show the nine step factors. I'm storing a speedFactor_ member, defaulting to 1.0. The slider's valueChanged handler sets it from the table. A new setSpeedFactor(factor, position) moves the slider under a QSignalBlocker, so speedChanged does not fire and overwrite the factor with the step value. It then stores the exact factor and refreshes the text only if timeText_ is non-empty. Routing this through setSpeedPosition would lose the factor.

Tests should cover the click cases: left of the scale gives offset 0, within 4 px of a mark gives that part's start, 5 px gives the real time, and the end of the scale clamps to the last part's end. They should also check that drags emit dragging=true. For the panel, setSpeedFactor must not emit speedChanged, and the header must show the factor that was set.